In the power-cut model, a file that is created before recording starts is never tracked. Any writes made to it after start() are therefore lost, and a simulated cut misrepresents that file's contents. Writes to such files that happen once recording is on need to be modelled, at the correct offsets.

Right now the create hook only registers the file descriptor in seamFiles() when recording() returns a model. The write hook only advances file->end while recording is active. A descriptor opened before start() never gets an entry, so its later writes skip the model entirely. Even a tracked file would end up with a stale end offset if it were written while recording was off. To fix this, create should look at active() rather than recording(), so the name is resolved and the fd inserted whenever a model exists. It should still call made() only if model->recording(). Write should always bump file->end for a known fd and call model->write only while recording. That keeps offsets correct across the gap.

One thing I need to check is that active() returns a model between construction and start() and that nameIn works at that point. A non-empty name implies that model is non-null, which is why dropping the model check is fine. Other hooks such as close probably need the same treatment, so I'll look at them. A test should create a file, write some bytes before start(), start recording, and write again. It should then confirm that the recorded write lands at the right offset and that made() was not reported.